When a quake transition opens a new level, the HUD caption already shows the new stage while the shaking pieces of the finished board still cover the screen. The caption should keep naming the finished stage until the pieces start to fall away, then switch straight to the new stage.

Today `GameHud::CaptionedValue` returns `progress->stage` unchanged. `RefreshCaption` subtracts one only when there is no board, which covers the completion screens. The quake shake happens on a board, so the caption already names the stage being entered. I will make `GameplayScreen` answer whether the quake is still shaking: a quake fade-in with `quakeCountdown > 0`. `CaptionedValue` then subtracts one, through `SaturatedAdd`, both in that case and when there is no board. `RefreshCaption` uses that single value instead of computing its own. As a result the decrement now also reaches the gauntlet branch, and I need to check that this is right there.

The switch back has to happen the moment the pieces break. The HUD's own `Update` may not run on that step, so I won't rely on it. I will move the caption check out of `Update` into a `FollowCaption` method. `GameScreen::UpdateTransition` will call a new virtual hook right after it clears `transition.quake`. `GameplayScreen` overrides that hook to call `FollowCaption`. The hook fires on every step after the break, so `FollowCaption` must only refresh when the value actually differs. A test should check three things: the caption shows the old stage while the countdown is above zero, it shows the new stage on the first breaking step, and transitions that are not quakes are unchanged.